Field reading today only accepts a brace-written list of field/target pairs, so the field list has to be spelled out literally at each call. I want pages whose field lists are held as data to read their fields through the same check, with existing brace-list calls still working.

At present `felder_lesen` takes a `std::initializer_list` of `Zahlenfeld*`/`double*` pairs. It walks them in order and stops at the first field whose `wert()` is empty, so nothing after that field is read. Pages 2 and 3 each hand-write this list inside their own run code. I want to move that into a shared routine driven by page data, probably reached through `laufen(page, load)`. That routine will hold its pairs in a vector or array, and an `initializer_list` cannot be built from either.

So the real function will take `std::span<const std::pair<...>>`, which accepts any contiguous run of pairs. A brace list does not convert to a span under C++20, so an inline `initializer_list` overload keeps calls like `felder_lesen({{a, &x}, ...})` compiling and simply forwards `begin()`/`size()`. The list's backing array lives to the end of the full expression, which covers the call. The header needs `<span>`, and the definition's signature must change to match. The loop body can stay as it is.

A test should check that both entry points behave the same. Reading must stop at the first non-number field, and a field over its limit must still be clamped. It is also worth checking what an empty span returns.